The alert webhook builds its own JSON for an alert's device, from-state, to-state and reason instead of sharing the administrators' API rendering. The two copies can drift apart. These members should be written by one shared piece of code, so both outputs always agree.

Right now writeAlert in the API helpers writes an object with id, device, from, to, reason, then the timestamps and acknowledgement fields. Webhook::bodyOf writes alert_id, then its own copy of device, from (stateName), to (stateName) and reason, then "at" as RFC3339. The middle four members are identical in both places. If someone renames a key or changes how states are named in one path and not the other, the two outputs diverge.

I'll factor those four members into a helper declared next to writeAlert in this header. It writes only keys and values, with no Begin/EndObject. That way each caller keeps its own wrapper and its own id key: "id" in the API, "alert_id" in the webhook. Each also keeps its own time handling. A full shared writer doesn't fit, because the id key and time format differ. The webhook source needs to include this header. I'll update the header comment so it names the webhook as a user too. Tests should pin down that both JSON outputs keep the same key order and values as before.